Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Each one copies the same setup and teardown. If an assertion fails in the middle, the limit and the signal handler are never put back, which breaks later tests. One catalogue test also keeps its own helper for running raw SQL. Both should be shared test support that always cleans up after itself.

Right now the compaction and restore tests each declare rlimit structs, call getrlimit, set rlim_cur to 8192, swap SIGXFSZ to SIG_IGN and then setrlimit. Afterwards they restore both by hand. A failing QVERIFY in between returns from the test function early, so the small limit and the ignored signal leak into the rest of the run. The restore test even reapplies the limit and SIG_IGN by hand for a second block. My plan is a small RAII class in the shared test files, Unix-only. Its constructor saves rlim_cur and the old SIGXFSZ handler, ignores the signal so writes fail with EFBIG instead of killing the process, and lowers the soft limit. Its destructor puts both back. I make it non-copyable, because a copy would restore twice. If setrlimit fails in the constructor, I call qFatal: a QVERIFY in a constructor would return only from the constructor, not from the test, and carrying on without the limit would make the test pass for the wrong reason.

The catalogue test's exec helper used sqlite3_open and QCOMPARE'd the exec result, with no error text. A shared execSql should open read-write and create the file if missing, since one caller builds the table from scratch. It should also capture sqlite3_errmsg before closing and fail with that message. Each caller then wraps its limited section in a scope holding a FileSizeLimit, and the per-file csignal and sys/resource includes move into the shared source.